Platform commands (fleet status, OTA deploy, and the MCP OTA tools) each re-read config.json and the offline flag on their own, sometimes several times within one command. A long fleet watch or a repair retry can therefore act on settings that change partway through. One command should read the configuration once and use that same server, tokens and offline answer for all its platform calls. Failures should carry a consistent sign-in hint.

Right now fetch_fleet_status takes only the optional deployment id and finds the server and token by itself. host_text calls load_diagnosis_config separately, and run_fleet, refuse_offline and run_ota_call each check is_offline on their own. So one watch loop rereads the config on every refresh, and the header, the offline decision and the request can each see a different file. My plan is to take one config snapshot per command, build a platform session from it, and pass that session into each fetch. An offline snapshot yields no session, so the offline refusal comes out of that one value and needs no separate check. Renewal moves to renew_session, which works from the session's tokens, and expired sign-ins get hints through with_sign_in_hint and sign_in_needed_text.

Every caller has to change along with it. The fleet command passes the session into watch, and the header host comes from the same snapshot, or is empty when that snapshot has a load error. The OTA CLI and MCP tools go through the session too. In the fleet test fixture, save_config runs first and then a session is built from a fresh snapshot, and that one session is passed to every fetch_fleet_status call. The test should still pin down the 404 message for a missing deployment, the three-device listing with a null deployment, the 500 "db down" error, and that no status request follows a failed devices call.